Several tests compare integer members of the vendor wire structs (ports, volumes, dates, error IDs) straight through EXPECT_EQ. Those structs are probably byte-packed, so binding a reference to such a member is rejected or warned about. The tests should compare these values without that and build cleanly.

EXPECT_EQ takes both operands by const reference. When the left side is a member of a packed record such as MaxMarketVolume or LastTradeDate on the contract in the StoreOrderMarketTest check, the compiler probably has to bind a reference to a possibly misaligned field. GCC refuses that outright, and other compilers warn. Some string members, such as Host, NetOperator and ErrorMsg, are read through getField, while Code and Exchange on the contract are compared directly; only the plain numeric members are at issue. MaxLimitVolume in the same test is left alone; presumably it either sits aligned or is not packed, and I should confirm that rather than assume.

I'd rather not cast at every site or copy into locals, because that clutters each assertion. A small shared test helper that takes the field by value and returns a copy keeps each assertion readable. It goes in the support headers so every affected test (site ports, order volumes, entrust numbers, ErrorID, MarketProtect) can use the same one. The compared values stay the same: 200, 20260514, the ports, and so on. The only thing that should change is that the tests compile without the reference binding.